Several test suites each carry their own copy of the same plumbing: making a uniquely named scratch folder under the system temp directory, deleting it afterwards, and reading or writing a whole file as raw bytes. The copies differ in small ways. One names the folder after the test and a clock reading, another after random numbers, and they clean up differently. The commit-point tests for killed and failing runs are one of these copies. I want them to use the same shared test helpers as the rest of the tests, without changing what any test checks.

Today the CommitPoints fixture builds its own scratch folder in SetUp. It joins the temp directory path with "tv-commit-points-", the test name and a steady_clock count. It removes the folder in TearDown with an error_code, so a failed removal goes unnoticed. Reading and writing go through Read and Write from the child-process support. The file also declares its own Files alias, a map from name to content. Snapshot walks the folder directly. Regular files whose names do not start with a dot go into the map, and every other name goes into the optional others list, meaning folders and the dot-names the program keeps while it works. The desktop window-rules test and the export fixture have the same kind of code, each made by hand.

I am moving this fixture onto the shared helpers. A TempFolder member owns the scratch folder's lifetime, and scratch_ becomes a const path taken from temp_.Path(). That removes the hand-made naming and the TearDown. The order of the members matters here: temp_ has to be declared before scratch_ so it is constructed first. The derived ExportPoints and ImportPoints fixtures build their folders under scratch_ in their own SetUp, and members are initialized before any SetUp runs, so they see a valid path. I still need to check that TempFolder produces names unique enough for child processes and repeated runs, because the clock suffix goes away.

For file contents I use ReadBytes and WriteBytes from the shared file_bytes helpers in place of Read and Write. I take Files and PlainFiles from there too, instead of keeping a local alias. For the snapshot comparisons to keep working, the shared Files has to be the same name-to-content map. I considered leaving Snapshot's own directory loop in place. But PlainFiles already separates regular files from everything else, so Snapshot only needs to add this suite's extra rule: dot-names are the program's own and do not count as plain files. I therefore call PlainFiles and then use std::erase_if to remove entries whose names start with a dot. When an others list is passed, each removed name is pushed onto it. This keeps the rule local to this test rather than putting it into the shared helper, where it would be wrong for the other suites.

There is one edge case I have to accept. PlainFiles probably fills others with folder names as it walks, and my dot-files are appended only after that. So the order inside others can differ from before. Leftovers compares against an empty vector, and the reference checks are about whether names are present, so this should not matter. Still, I need to check every caller that inspects others in order. The lambda indexes file.first[0], which is safe because a directory entry's name is never empty.

The includes chrono, fstream and iterator become unnecessary once the hand-made folder and the loop are gone. I drop them, and I include file_bytes.h and temp_folder.h. The using declarations for Read and Write are replaced by the new names. CopyFolder and the other helpers probably use only std::filesystem, but I need to confirm nothing else in the file still relies on fstream.

No new behaviour needs testing here. The existing kill and failure sweeps are the check. They must still run to completion, still see each result file as either the old bytes or the new ones with the date stripped, and still find no leftover dot-names after a clean run. Snapshot has to keep hiding the program's dot-files from the plain-file map while still reporting them.